On Linux the server writes its diagnostic log under ~/Library/Logs/Zentrabo, which is a macOS convention and out of place there. The log also grows without bound. The log should live in the XDG state folder, honouring XDG_STATE_HOME and falling back to ~/.local/state. It should stay bounded: past a size limit the file rolls over, and one older copy is kept.

Right now diagnosticLogPath builds $HOME/Library/Logs/Zentrabo/ZentraboMac.log. When HOME is unset or empty it falls back to the password database through getpwuid_r. appendToLogFile opens with O_APPEND and writes each line, so the file only ever grows. I'll take the folder from the project's XDG helpers as zentrabo/ under the state home, and drop the local homeDirectory helper along with pwd.h. The test TemporaryHome also has to redirect XDG_STATE_HOME, and its logFolder moves to .local/state/zentrabo.

For bounding the log I'm not going to add an in-process size counter. Other writers may append too, so I fstat the open descriptor before each write that may start a new file. If the file is non-empty and its size plus the new line would exceed the limit, I rename the file to .1 and write the line into a fresh file. If that rename fails, the line still gets appended to the old file rather than lost. There's a catch: the crash handlers keep a descriptor to the old inode. I'll reopen the new path and dup3 it onto the same descriptor number, so a handler never sees a closed or reused descriptor. The limit is a settable atomic that defaults to 10 MiB, which lets tests use a small value. Tests should pin down the new path, that rotation happens, that only one .1 file exists, and that no line is lost at the boundary.